The driving drum style is meant to be four on the floor with a pickup, but its kick drops out on beats 2 and 4 wherever the snare plays. The rock kick on beat 4 also only sounds for style 2. Kick patterns should match their intended grooves, with off-beat kicks played a little softer.

In the non-special branch of AddDrums, `kick` already encodes each groove. For style 3 it is e % 2 == 0 || e == 7, and otherwise it is eighths 0, 3, 4 and 6. But the emit condition also skips any kick where e == 2 or e == 6, the snare eighths. So style 3 only kicks on 0, 4 and 7, and the rock pattern loses eighth 6. A separate line puts eighth 6 back at velocity 90, but only for style 2. Any other style that reaches this branch still drops it, and the two-step logic is hard to follow.

I'll trust `kick` directly and emit a kick wherever it is true, with velocity 85 on odd eighths and 100 on even ones. Then the style 2 special case is no longer needed. I'll also add a comment naming the two grooves. A test should check the kick eighths and velocities for style 3 (0, 2, 4, 6, 7) and for style 2 (0, 3, 4, 6), and that snare and hi-hat output stays unchanged.